Reading the schema loses part of some object names. A quoted identifier may begin with blanks or hold control characters, but when the extractor reads names from the system tables it trims them on both sides. So a table, index, constraint, function, procedure parameter or package named with a leading blank comes back as a different name. Scripts built from it then point at objects that do not exist, and comparisons report them as changed. Names should come back exactly as stored, losing only the blanks the catalogue pads them with.

Names come out of the catalogue as fixed-width CHAR values, so every one carries trailing blanks. The extractor removes them with upz::Trim. It does this in the Text helper, in TrimStr, and in many single calls: collation names in ExtractDatabaseSettings, UDF and PSQL function names, argument names, the field source and the TYPE OF relation and column in FillProcedureParameter, and index and constraint names. Trim cuts both ends, and probably control characters as well as spaces. That is correct for padding but wrong for the start of a name. A quoted identifier such as " A" is a legal name, and after Trim it becomes "A", which is another object or no object at all.

The cause is that one tool is doing two different jobs. Removing padding is a property of the column type. Trimming free text is something else. I want one function that only removes trailing spaces, and I will call it Unpadded. It finds the last character that is not a space and keeps everything up to and including it. If the value is nothing but blanks, it returns an empty string, so a null-ish padded name stays empty the way it was before. Tabs, newlines and leading spaces are kept, because the name owns them.

I could keep Trim and add a special case for quoted names, but the extractor has no way to know from the catalogue value whether a name was quoted. The only clean rule is to strip the padding and nothing else. I will make Text and TrimStr call Unpadded, so every caller that already goes through them is fixed in one place. Then I replace the direct Trim calls that act on names. In ExtractPackages the code wraps Text in Trim; once Text no longer trims, that wrapping would undo the fix, so it has to go everywhere there. That covers the package name, routine names, parameter names, and the dependency names that feed find().

Not every Trim is about a name. The entry point and module name of a UDF, the engine name of a PSQL function, and the collation's base name and the quoted external name are values where surrounding whitespace carries no meaning, or where a leading blank would be a mistake anyway. I will leave those on Trim rather than widen the change. Several loops group rows by comparing cName->AsString() to a saved raw value, and ExtractPsqlFunction keeps rawName. Those comparisons use the untouched padded text, so they behave the same.

One edge I cannot fix here: a name whose last real character is a blank looks the same as padding, so Unpadded drops that blank just as Trim did. That is no worse than today. Other consumers also compare names: the StartsWith check for "RDB$" on the field source, and the StartsText check on depended-on names. These now see a leading blank if the name has one. That is right, because " RDB$X" is a user name and not a system one.

A test should create objects whose quoted names start with a blank, or contain a tab: a table, an index, a unique, primary and foreign key constraint, a PSQL function with such an argument, and a package with such a routine. It should then extract them and check that each name, and the script made from it, keeps the leading characters. It should also check that ordinary padded names still come back with no trailing blanks, and that a round-trip compare of such a database against itself reports no difference.